The Windows HID backend and the other HID backend each read the configured USB ids themselves and each keep their own record of which problems they have already reported. That logic is duplicated word for word. It should live in one shared place, so the two backends cannot drift apart in how they read ids or report problems.

At present, WinHidBackend::Enumerate does the following on every call. It calls ConfiguredUsbIds with the WICKPORT_USB_IDS environment text and UsbIdFiles(), and collects the problems. It then prints each problem to stderr with the "wickport: " prefix, but only the first time that problem appears, which it tracks in a told_ set held on the backend. The HID backend in the other file carries an identical copy of this, including the told_ set. I want one small stateful object in the USB-id module that owns the told_ set and returns the ids. Each backend then holds one of these objects and calls its Load method. A free function would not work, because the "once" memory has to persist between enumerations, so it needs state.

Behaviour must stay the same. The ids are still reread on every enumeration. An empty id list still returns an empty adapter list before any scanning. Each distinct problem is still printed once per backend instance. The header gains a dependency on set, and the source file needs cstdio for fprintf. A test should confirm two things: that calling Load twice with the same bad configuration prints the problem only once, and that the returned ids match what ConfiguredUsbIds returns.